Play pauses whenever the window reports it has lost focus, even when only the mouse pointer has wandered off the window. The keyboard still belongs to the game in that case, so the player is interrupted for nothing. Play should pause only when keyboard input focus is actually lost. Losing focus outside of play should still never pause, and a later P press there should not either.

The game reacts to SDL_ACTIVEEVENT with gain 0 by pausing play. I suspect the handler treats any such event as a focus loss without checking which kind of focus went away. The pause tests only ever push SDL_APPINPUTFOCUS, so they can't tell the difference. SDL reports the pointer leaving the window as SDL_APPMOUSEFOCUS, and that should leave play running. The state field is a bitmask, so one event can carry several flags together. The handler should therefore check whether the input-focus bit is set, not compare the whole value for equality. Otherwise a combined loss would be missed.

In the tests I'll give PushFocusLoss a parameter for the state, defaulting to SDL_APPINPUTFOCUS so existing callers stay as they are. I'll rename the test so it says it is about the keyboard. The test first pushes a mouse-focus loss during play and expects no pause. Then it pushes an input-focus loss and expects a pause. For the part outside play, I'll also assert that a focus loss there leaves the game unpaused before P is pressed. That way the P check isn't quietly relying on a pause that was never expected.